The row store that backs recordsets speaks SQLite directly. It reads cells through sqlite3 value calls, looks up a table's primary key with a pragma query on a raw sqlite3 handle, and takes raw statement handles. So recordsets can only ever come from SQLite, even though connections are meant to reach a PostgreSQL server through a postgresql:// URI as well. The row store should work on any database the connection talks to: base table and key detection, writable columns and field kinds should behave the same against a server. A PostgreSQL BYTEA column should be treated like a SQLite BLOB.

Today the row store includes sqlite3.h and reaches into SQLite in two places. readCell takes a sqlite3_stmt and a column index, asks sqlite3_column_value for the value, switches on its type, and copies text and blob bytes into the store's ByteArena. primaryKeyOf prepares "SELECT name FROM pragma_table_info(?1, ?2) WHERE pk > 0" on a raw sqlite3 handle to find the key columns. resolveBaseTable takes that handle and uses primaryKeyOf to decide whether the row set reads every column of the key. The header likewise declares takeValues and loadKeys in terms of sqlite3_stmt. None of this can serve a PostgreSQL connection, so recordsets stay tied to one engine.

The connection is already gaining a backend abstraction: it holds m_backend, asks it for transactionState and rollback, and the recordset code now goes through connection.prepareNative and statement.originDatabase. The row store is the remaining direct SQLite user. I'll have resolveBaseTable take a Connection& and ask connection.backend()->primaryKey(database, table) for the key. Each backend then answers in its own dialect: the pragma for SQLite, and presumably a catalog query on the server. The key-completeness check that follows stays as it is. If the backend returns an empty list, the store still treats the set as having no complete key.

Reading cells is also engine-specific, so readCell leaves this file. The Cell struct and ByteArena move out of the row store header into their own header, cell.h, which the row store header now includes, so a backend-side reader can fill cells without depending on the row store. takeValues and loadKeys switch to taking Statement objects in the header. Their bodies, and wherever the reading now lives, still need a look to make sure that text is still kept as UTF-8 bytes with the byte count in size, and that blobs go into the arena the same way. One alternative is to keep a thin SQLite path here and add a parallel Postgres path. I reject it because it would spread backend switches through the store, and the connection already owns the dialect. The sqlite3.h include goes and connection.h comes in.

fieldKindOf maps declared types by substring. PostgreSQL reports binary columns as BYTEA, which contains neither "BLOB" nor "INT". It would then fall through to whatever later rules decide, and BYTEA values could end up converted the wrong way. I'll map an exact "BYTEA" (after upper-casing) to FieldKind::Any, alongside empty and BLOB types. An exact match is enough, since the server reports that name plainly.

Edge cases: originDatabase now holds a schema name on a server rather than "main" or "temp". primaryKey has to accept that, which the header comment update acknowledges. Tables with no primary key must still yield an empty key so the recordset stays read-only or falls back rather than failing. A key only partly covered by the selected columns must still count as incomplete, case-insensitively as before.

Tests should check a few things on both backends. A SELECT over a keyed table marks its columns writable. A SELECT missing a key column does not. A keyless table gives no base key. On the field-kind side, "bytea" and "BYTEA" map to Any. SQLite results should also be checked to be unchanged: integer, real, text, blob and null cells read back with the same values.